In the desktop build, the registry listing's own commands (new key, new DWORD, string and multi-string values, modify, export, import) reach no frame command and have no dialogs behind them. So users cannot create, edit, export or import registry entries from the desktop frame. They should work there as the listing's other commands do.

Today RegisterDesktopListSources registers the recycle bin and registry list sources and nothing more. CommandOfListCommand maps each EListCommand it knows, such as eRestore and eDeleteForGood, to a frame command, and falls through to 0 for anything else. The registry listing's commands eNewKey, eNewDwordValue, eNewStringValue, eNewMultiStringValue, eModify, eExport and eImport are not handled, so they map to 0. They probably cannot appear as working menu or toolbar items. I'll add matching eCmd_ values in a fresh range starting at 34040, leaving the existing ids alone, and add one case for each.

Mapping the ids is not enough, because the desktop side also has to supply the dialogs these commands open. I'll call InstallDesktopRegistryDialogs from RegisterDesktopListSources, next to the source registration, so both are set up together at start-up. Its header still needs writing. A test should check that each of the seven commands maps to its own non-zero eCmd_ value, and that the cases already there are unchanged.